Downloading a log walks thousands of records, and each one currently builds its text line in fresh string storage that is then thrown away. The download should decode every record into the same line buffer. The record lines and entries it produces must stay exactly the same.

At present PageWalker declares a new DecodedLine for every valid record. Each decoder then assigns line.text from records::join, which constructs and returns a new std::string. So every record allocates at least once, and when the writer is set it probably grows again for the appended space and whatever follows. Over a page that is a lot of churn for lines of about the same length. I will give the walker one DecodedLine member, line_, and bind a reference to it for each valid record. I will also swap join for join_into, which clears the caller's string and appends to it, so the capacity carries over from one record to the next.

Reuse brings a risk: state from the previous record can leak into the next one. That is why the walker clears line.text and sets line.date[0] to '\0' before it calls decode. I need to check whether DecodedLine has other fields that a decoder might leave unset, and reset those as well. Every decoder across the layout files has to switch to join_into, because join no longer exists and one that still called it would not compile. A test should decode a page that mixes records with different line lengths and date handling, and confirm that the lines and entries match what the per-record version produced.